There are two copies of the transfer-kind enumeration, one in the main window header and one in the clone protocol header. They spell the same values differently (FactoryArea/Factory, SerialRead/ReadSerial). Keep one shared definition that both the window and the protocol code use, so they cannot drift apart.

The main window header declares its own TTransferKind with Upload 0, UserData 1, FactoryArea 2, AntTuner 3 and SerialRead 5. The clone protocol header declares the same numbers under the names Factory and ReadSerial. Both hold the same values, and RadioDownload casts its value to int before handing it to Link.Download, so nothing is broken today. Still, two enums with the same name and different enumerator names can drift, and any header that sees both would clash.

I move the enum into its own header under state, which the protocol header includes. The protocol header then re-exports it with using ::TTransferKind, so code that refers to the name there keeps compiling. I probably keep the protocol spelling, which means changing FactoryArea to Factory in RadioDownload. I also need to find every SerialRead use. U_Global moves from app to state at the same time, so every include of it changes. A test should check that Upload, UserData, Factory, AntTuner and ReadSerial are 0, 1, 2, 3 and 5, and that IsTransferKind accepts exactly those values.